A transaction's totals are recomputed only when a line's amount changes. Putting a head field the totals are worked out from, including through a reference setter such as a tax item, leaves them stale. Such puts should refresh the totals. A lookup by name should refuse a value the field would not accept before the lookup sends it.

Today the RecordAccess bridge gives outside code the field store's state, dirty marking and text reads. It also gives the transaction's terms and date hooks. It has no way to run a field's follow-up or its entering check, and no way to mark a transaction's totals stale. The only path to OnAmountChange is the qoEventAmountChange event. So a put of a field flagged kFeedsTotals never reaches the kind's totals. ApplyRefSetter runs its row's own follow-up but not the field's. LookUpRef builds and sends the lookup without checking the entered name first.

I am adding three static pass-throughs. FollowUp and CheckEntering go to StoreOf(r). TotalsStale goes to the record's private TotalsStale, which wraps OnAmountChange so there is one way to the totals. FinishTxnKind can then install a follow-up on every kFeedsTotals field. It throws if such a field already has one, rather than chaining silently. The reference setter calls FollowUp after its row's steps, so the rate and the lines' tax codes are in place before the totals run. Tests should cover three things. A plain put of a totals field recomputes the totals. A ref-setter put recomputes them after the row's follow-up. A rejected name fails before the lookup is sent.